The company record type and several other shared records are still spelled with leading underscores (_TCOMPANY_ITEM, __viGoodsInfo, _DOCUMENT_LIST_ITEM). In C++, names that begin with an underscore followed by a capital letter, or with two underscores, are reserved. They should be renamed throughout, and this company selection panel should use the new spelling so that it keeps building.

The panel keeps its list in m_Companies. FillCompanyList walks that list by index, and GetSelectedCompany returns either the current row's company or a fallback record with id -1 and the name "Unknown". All of it is spelled with _TCOMPANY_ITEM. The record type is being renamed to TCOMPANY_ITEM across the project, alongside viGoodsInfo and DOCUMENT_LIST_ITEM, and the old spelling probably no longer exists. So every mention here has to follow: the loop's reference, the return type, and the local fallback. Keeping a typedef alias for the old name would spare the edits, but it would leave the reserved identifier in place, which is exactly what the rename is meant to remove.

Nothing else in the file changes. The fields stay T_Code, T_Name, Linkman and id, and the fallback values stay the same. The header declaration and m_Companies have to match, and so do the advance-search window, the document window and the company selection test. The existing NothingFocusedIsUnknown test already covers this: with nothing listed, the panel still returns id -1, "Unknown" and an empty T_Code under the new type name.